The tool window classes and their headers still carry opaque names like TApp_ZorvikAPITest, TApp_ZorvikWindowStyle, TForm_Setting, and headers such as apitest/sub_api.h, inspection/windowstyle.h, inspection/disp_info.h and settings/my_settingfile.h. These prefixed or abbreviated names say little about what the code does and make the project hard to navigate. The wanted outcome is plain, descriptive names for these classes and headers, used consistently across the sources and the tests, with no change in behaviour. That includes the Win32 window class string the windows register, and all saved settings and tool window state.

Today the API test window lives in a class called TApp_ZorvikAPITest, declared in apitest/sub_api.h. The window style viewer is TApp_ZorvikWindowStyle in inspection/windowstyle.h. The customisation window and its pages follow the same pattern: TApp_ZorvikCustom, TForm_Setting, TForm_Custom_Menu, TForm_Custom_ToolBar and so on. None of these names say what the thing is. A reader has to open the header to learn that "sub_api" is the API test window. I want every type and header to be named for what it is, so the code reads without a map.

The new names are ApiTestWindow in apitest/api_test_window.h and WindowStyleViewer in inspection/window_style_viewer.h. The others follow the same rule: CustomisationWindow, SettingsPage, MenuPage, ToolBarPage, ShortcutPage, CopyFormatPage and VersionPage. Headers such as disp_info.h, my_settingfile.h, setting_page.h and settings/tool_windows.h become display_info.h, settings_file.h, settings_page.h and stored_tool_windows.h. I could leave typedef aliases under the old names to ease the move. But that keeps two spellings alive and defeats the point, so I rename outright and fix every caller.

Two things must not move, and both could easily be swept up by a search-and-replace. The first is the string the ApiTestWindow constructor passes to ToolWindow. It is still L"TApp_ZorvikAPITest", and I keep it exactly as it is. It is the registered window class name, and outside tools or users may find the window by it. The style viewer probably passes a similar string, and that needs a look too. The second is the settings format. StoredApiTest, the hidden list and WindowStyleViewer::Placement only change the name they sit under. Their fields and how they are written stay as they are, so existing settings files still load.

Everything that names these types has to change together. That includes the tool window owner, which holds apiTest_, styleViewer_ and custom_ and returns them from ApiTest(), StyleViewer() and Customisation(). It also includes its StoredToolWindows overrides, SetStyleViewerPlacement and StyleViewerPlacement, which take the Placement type. The API test window's own source file needs its definitions renamed and its includes fixed. The DPI-change test's Parts, its ApiWindow and StyleViewer helpers, and its INSTANTIATE list of page types all need the new names. So does the English-language test that works with both windows. Any other file including the old headers will fail to build, and the compiler will point to each one.

In the English-language test, the includes now point at api_test_window.h and window_style_viewer.h. ApiTexts takes an ApiTestWindow. The tests create ApiTestWindow and WindowStyleViewer objects, and use ApiTestWindow::kParentWindow with SetTarget and in the TargetIndex check. Nothing the tests assert changes. The caption becomes "API Test" and "Window Styles" when the language switches. The selected name, the target index, the grid row and the top row survive the switch. Texts still have to fit their controls at each DPI. So there is no new test to write.

The existing tests are the proof here. If they compile and pass unchanged in what they assert, the rename kept behaviour. The screenshots kept under names like "apitest-en-<dpi>dpi" should also come out the same as before. I also search the tree for the old identifiers afterward. The only place TApp_ZorvikAPITest should still appear is the window class string.